The process-launching source file does not match the project's formatting style. Braced initializers have spaces inside the braces, for example in the start-limit and poll-period constants, in the pollfd values and in the pipe arrays. The prepare() signature is also wrapped across two lines even though it fits within the line limit. Other sources are being brought in line at the same time. This file should follow the same conventions so that running the formatter leaves it unchanged and later reviews only show real edits. Behaviour must stay exactly as it is.

The file launches child processes. It has timing constants for detached starts and fallback polling. prepare() builds the argv and environment. read_report polls a report pipe until a deadline. watch_until_end polls the output pipe and a process descriptor. run_process and launch_detached create pipes initialised to -1. The code is correct, but its layout comes from an older style. Braced initializers like `{ fd, POLLIN, 0 }` and `{ -1, -1 }` have inner spaces, and prepare()'s parameter list is broken onto a second line. The current formatter configuration writes braces with no inner spaces and allows longer lines, so it would rewrite these spots.

I want the file to match what the formatter produces, not a hand-picked style. Tidying only a few lines would leave the formatter still reporting differences. So I apply the formatter's output in full. That means removing the inner spaces in every braced list, including DETACHED_START_LIMIT, FALLBACK_POLL, the pollfd literals and the output and report arrays, and joining prepare()'s signature onto one line. I do not touch names, comments or logic. Each edit changes only whitespace or a line break, so the compiled result is the same. Braced initialization of pollfd and of the int arrays means the same with or without the spaces.

Other sources change the same way in the same pass. The simulated tag camera gets the same brace-spacing fix and one joined wait_for call. The system-launch test has its subscriber lambda and a one-line wait_for lambda reflowed. The command worker moves its opening braces onto their own lines, reindents its constructor initializer list and collapses an empty body to {}. Any other file the formatter would still change probably needs a look too, so the whole tree ends up consistent.

There is no behaviour to test. The useful check is that the file compiles unchanged and the existing process tests still pass: run_process capture, launch_detached reporting within DETACHED_START_LIMIT, and the FALLBACK_POLL path. A formatter dry run in check mode should then report nothing for this file. That is the guard that stops it drifting from the style again.